Atomic file replacement only accepts contents as one sequential stream, so a large file has to be produced in order on one thread. Callers want to build the file in pieces, at chosen offsets, from several threads at once, and still get the same atomic replace.

Today File only has Write, which loops over the current file position. Two threads sharing one descriptor would race on that offset, so there is no way to fill separate regions of the file concurrently. I want File::WriteAt to use pwrite with an absolute offset. pwrite never moves the shared position, so disjoint ranges can be written in parallel. Seeking before each Write would not work, because the seek and the write are two steps that another thread can interleave. The loop has to handle short writes by moving both the buffer pointer and the offset by the count done so far. It retries on EINTR and treats any other failure or a zero return as an error. A negative position or a closed descriptor fails at once.

On top of this sits a PositionedWriter that calls WriteAt and, on Linux, passes each range to sync_file_range as a hint. A new WriteFileAtomically overload takes the positioned contents. Tests should write pieces out of order from several threads and check that the bytes match. They should also check that a negative position fails, and that a short pwrite still completes the whole range.